Opening a case, switching case tabs or importing from a file copies the whole current model before reading, even though the read throws that copy away. When memory runs out during a long case's read, the program should report a failed read and leave the case as it was instead of crashing. Opening a current-format file should keep the working file byte-for-byte as it was read, even if the file changes afterwards.

Today every caller copies a model state first, as in `ModelState x = Model();`, and then calls ReadModelFile(x, path, x.DataType, ...). Inside, ReadModelBytes makes its own scratch copy of `state` again, so a long case's arrays, tens of megabytes, are duplicated for nothing. A std::bad_alloc there, or in that copy, escapes uncaught. Separately, ShowOpenedCase later calls CopyCaseFile on the path, so if the file changes between the read and the copy, the working file and the loaded case disagree. I want the copy made once, inside the read. So I will declare an overload ReadModelFile(const ModelState& base, ModelState& read, path, headerOnly, FileBytes* bytes = nullptr). It fills `read`, including DataType, only when the whole read succeeds, and can hand back the bytes it read. The old ReadModelFile and ReadModelBytes also get a guard that turns bad_alloc into FileResult::outOfMemory, and their comments should say so. FileBytes only needs a forward declaration in the header.

Callers change to match: frmFOPEN's open and import paths, LoadSelectedCase, and CaseFileData. ShowOpenedCase gains a FileBytes parameter and writes those bytes rather than copying the file again. When the file is of an older version, it releases the bytes before reformatting. Tests should cover these points. A failed read, including a simulated out-of-memory, leaves `read` and `base` untouched. A successful read sets DataType. The bytes handed back equal the file as read. A headerOnly read still empties the results.